Several of the placement and window-system test files do not match the project's formatter output. Many lines run past the column limit, one file has a stray double blank line, and trailing comments in a struct are misaligned. Because of this, running the formatter over the tests produces unrelated churn, and any later edit to these files drags formatting noise into review. I want these test sources brought to the project's standard formatting with no change to test behaviour, test names or expected values, so a formatting check stays clean.

Right now the placement tests hold several over-long lines that the formatter would reflow. The `PrintTo` overload for `WindowVerificationResult` streams "verified" and the optional warning on one line. The `frameCases()` table packs whole `FrameCase` rows onto single lines. The `ObservedWindowSystem` constructor and the `readSpaces` and `setWindowFrame` overrides exceed the limit. The same goes for the `pending()` helper signature, the `RefusedFrameTest` class head, the `INSTANTIATE_TEST_SUITE_P` call for the refusal cases, an `EXPECT_EQ` call in the placement tests, and several `EXPECT_THAT` calls in the report tests. There is also an extra blank line after the `using Result = WindowVerificationResult;` alias. The matching-table tests, the fake window system tests and the restore engine tests have the same kind of drift. One example is the two trailing comments on `error` and `frameAfter` in the `FrameCase` struct, which are padded out of alignment.

The cause is probably that these files were edited without running the formatter. I won't add `// clang-format off` regions or loosen the configured limit. That would hide the drift rather than fix it, and it would leave these files inconsistent with the rest of the project. Hand-reflowing also risks disagreeing with what the tool would produce, which just moves the churn to the next person who saves the file. So I'll let the formatter's own output be the result. Every test file it touches should end up in the shape it produces.

Some outputs need a check. Brace-initialised table rows that no longer fit get split one field per line, such as "HalfRoundsAwayFromZeroUpwards" and the Finder cases in the matching table. That is more vertical, but each field is easy to read. Rows that already fit, like "NotANumberIsRejected", stay on one line. String literals must not be altered. The long failure message "The placement of Notes couldn’t be verified: …" is already two adjacent literals, so only the call around it moves. Messages containing typographic apostrophes and the arrow character must stay byte-for-byte the same, since `ElementsAre` compares them exactly.

The one place the formatter changes prose is the comment in `AWindowThatNeverMovesEndsOnItsOwnSpace` about requests every 0.35 s. It wraps the final word "apart)." onto a second comment line. That reads a little awkwardly, but the meaning is intact, and I'd rather accept the tool's wrap than rewrite the comment by hand.

Nothing outside formatting should move. The timing expectations stay as they are: `1u + 7u` move requests and the `150ms` gaps between frame applications. Parameter names produced by the lambda `row.param.description` also stay, so the generated test names like "Refused", "SilentlyIgnored" and "SnapsToItsOwnSize" are unchanged. Any CI filters or reports that reference them keep working. Member declarations in `ObservedWindowSystem`, such as `frameHook`, `spaceHook` and the time vectors, are untouched. The other test files reformatted alongside need the same scrutiny: only whitespace and line breaks, no altered literals or reordered arguments.

No new test is needed, since the behaviour under test is the same. What should be confirmed is that the full suite still builds and every existing test, including all parameterised instances, runs with the same names and outcomes. Running the formatter again over these files should then be a no-op, and that is the property I actually care about.